The shared helper that implements QueryInterface and AddRef/Release for objects exposing several interfaces breaks any interface that declares its own member named Find. Such objects should compile and behave correctly, so interface authors can pick method names freely.

Today QueryInterface returns nullptr for a null iid and otherwise calls a private helper, Find, which compares the iid against tvapi::IAPIObject::IID and similar, casting through First. The helper is a member of a template that probably inherits from Interfaces..., so its name lives in the same scope as the interface methods. If an interface declares a Find, the private helper probably hides it from implementers and callers. If the signatures happened to match a virtual Find, the helper could even silently override it. Both outcomes are wrong, and the generic name makes a clash likely.

I could qualify calls or add using-declarations, but that pushes the burden onto every implementer. Renaming the helper to an explicit FindInterface removes the clash at its source and keeps QueryInterface unchanged: it still returns nullptr for a null iid and calls AddRefObject only on a hit. I still need to check other uses of Find in the file and project. A test should define an interface with its own Find and check that it compiles and its Find dispatches correctly. It should also confirm that QueryInterface still resolves IAPIObject and each listed interface, and returns nullptr for unknown or null iids.